When the record store on disk is damaged, the data does not open and the user sees a "GENEL HATA" box. That part works. The problem is the message inside the box. It passes on the database engine's own English wording, such as "file is not a database" or "unable to open database file", and the clerks cannot read that. The box should tell them in Turkish what is wrong. The engine's original words may remain, but only as a technical tail at the end. This should hold for garbage content, for a truncated file, and for a folder sitting where the store file should be. The damaged file must still be left untouched.

At present, when the store cannot be opened, openData takes the QSqlError's text as-is whenever it is non-empty. It falls back to "Dosya bulunamadı" only when there is no usable error text. The "1 Data açılışında..." heading is already right. The body, though, is whatever SQLite said, in English. The existing test aDamagedStoreIsReportedNotOpened only checks that the open fails, that the db handle is invalid, the title, the heading, that the program does not exit, and that the file size is unchanged. That is why the English text has gone unnoticed.

The opening path now sends the engine's native code and its database text through platform::engineErrorText. It keeps the raw error text only when that returns nothing. So the test has to pin down the Turkish wording. I am adding a second data column, `said`, with the expected phrase for each row: "bir veri tabanı dosyası değil" for garbage, "veri tabanı dosyası değil" for the truncated header, and "Veri dosyası açılamadı" for the folder case. The translated text appears to put the engine's words after a "[SQLite:" marker. I cut the message at that marker and check the part before it. It must contain the expected phrase and must not contain "database" or "unable". Checking for those English words rules out the engine wording leaking into the message body, without tying the test to the tail's exact format. I use QVERIFY2 with the full text so a failure shows what the user would actually see.

The folder row needs the test to create something other than a file. I use an empty content to mean "make a directory at storePath" instead of writing bytes. A directory's size is not meaningful, so the size check that proves the damaged file was not replaced only runs when there was content. Everything else stays shared across all three rows: the failed open, the invalid db handle, one GENEL HATA title, and no exit.